Importing a run today reads its file once for the block table and the content hash, but the run's peaks are not taken in that same reading. Peaks should come from the same bytes the run is stored under. If the peak lines are refused, the run should still be imported with its blocks, and the import should say why its peaks were left out.

Right now loadBlockTable takes the run path and an optional onBytes observer. It builds PairingOptions with the "68" code, kMaxBlocks, the kilometre-line callback and onBytes, then calls readPairs, which only pairs lines. A caller that wants the peak lines, which have other codes, would have to open the file a second time. That second read could see different bytes from the ones that were hashed if the file is replaced while it is read, or if it is a pipe. Since readPairs already goes through every line, I am giving PairingOptions a per-line observer and passing it through loadBlockTable as a third parameter that defaults to empty. I prefer this to having the block-table code learn about peaks, because the caller decides what to do with each line.

The observer gets the line text, its number and the tooLong flag. For an overlong line it gets only the code, so RunPeakReader has to refuse overlong "60" and "67" lines on its own. The header declaration and its comment need to change to match. Tests should check three things: one load yields both the table and the peaks, existing callers with two arguments still compile, and a too-long peak line leaves the blocks in place but refuses the peaks with the right line number.